Today, just connecting to a database or testing a connection quietly changes its layout. It creates or upgrades tables without asking anyone. Upgrades should only happen when someone deliberately chooses one: an administrator agreeing at login, or an explicit upgrade run from the init tool. That run should list what it changed and leave the data alone.

At the moment `Module1::openConn` calls `Schema::upgrade` right after `Conn.open`. Any connect, even a connection test or a login by a user without privileges, can therefore create every table in an empty database or add `velmora_schema` and `velmora_phrases` to an older one. I am moving the upgrade out of the open path. I considered keeping it there behind a flag, but then every caller would have to remember the flag. I prefer to make opening read-only and add a read-only `needsUpgrade` check. The login flow can then ask an administrator with Yes/No. velmora-initdb can also offer an explicit upgrade.

`upgrade` gains an optional `QStringList*` that collects one readable line per step. There are three cases: the empty database, where everything is created; the pre-version-table database; and each numbered step. The schema test should cover several things. On a database without the version table, `needsUpgrade` must return true. The upgrade must report exactly `kLatestVersion` lines, and the first must mention `velmora_schema`. After that, `needsUpgrade` must return false, and a second upgrade must report nothing.